When a capture resumes from a bookmark, the stored session document is read whole into a string before anything is done with it. For long conversations that document is large. Most of it is frozen turns, which are only written back out unchanged or outlined for the summary. Copying all of those bytes onto the heap costs memory and time, and buys nothing. Resuming should produce the same new document, with the same fallbacks when the bookmark does not match. It should not hold a private copy of the whole stored file just to pass its frozen turns through.

Today, capture_resuming loads the stored document with read_file into before_text, a std::string. It calls prepare_heap for twice that size. It then either outlines the frozen turns through read_session_document_outlining or parses the whole text with read_session_document. Later, the reuse slice is taken as a string_view into before_text, from mark->turns_from for mark->turns_length bytes, and written straight into the new file. So the whole file sits on the heap for the whole capture, even on the outlining path, where most of it is never turned into model objects.

I want before_text to be a std::optional<MappedFile> opened from before_path. MappedFile maps the file privately, so anything written through data() stays in this process. It also guarantees READ_SLACK readable bytes after the end, which simdjson's padding needs. The outlining reader is changing to take a char pointer and a size instead of a std::string. It no longer copies the turn range into a framed buffer with brackets. Instead it briefly swaps two bytes in place and puts them back afterwards, and it rejects anything that follows the array. With a private mapping those swaps never reach the file. A mapping fits better than a read_file with spare capacity, because the frozen bytes then go from the page cache to the new file without a heap copy.

The full-read path still needs a mutable std::string for read_session_document. There I call prepare_heap for twice the mapped size and copy the view into a local string. That case isn't the hot one, and it keeps read_session_document unchanged. For edge cases: MappedFile::open returns nothing for a missing file, so the outlining and whole-read paths both check before_text first, and the reuse condition gains a before_text check alongside the existing bounds test against before_text->size(). open throws FileError, not QuarnError, when the file exists but cannot be mapped. The surrounding catch only handles QuarnError, so I still need to check whether FileError derives from it. The condition `outlined != mark->point.frozen` still drops back to a whole read.

The session test has to call the new outlining signature. It should build a string with READ_SLACK reserved and check that the text is byte-for-byte unchanged after the call. It should also check that a range whose stray bracket would close the array early is rejected rather than outlined wrongly.